The UI code prints its diagnostics with bare qDebug(), so every chatter line (file names, clicks, language changes, device model) always shows up and cannot be filtered or silenced. UI messages should go under a named logging category that can be switched on or off.

In the firmware upgrade page, on_upgrade_pushButton_openfile_clicked logs the chosen file name with an unconditional qDebug(), and the other UI sources do the same for clicks, language changes and slider moves. These lines can't be told apart from protocol or link output, and they can't be turned off per area. I want every UI message under one category, lcUi, named "usbtester.ui". It is declared in a shared header, uilog.h, and defined once next to the chart code. Then QT_LOGGING_RULES or a filter can control it without touching each call site.

Here that means including uilog.h, dropping the now-unused QDebug include, and switching the call to qCDebug(lcUi). The message text stays the same. The protocol and link code gets its own categories, so UI output doesn't mix with byte traces. A check worth making is that "usbtester.ui.debug=false" silences the file-name line while warnings still come through.